The main window reads the console's texts, such as the window caption, the icon path and the stops-table line, as Latin-1. Any non-ASCII character in a path or caption therefore shows up garbled, and an icon whose path holds such characters may fail to load. Texts and paths should be treated as UTF-8, which the rest of the program uses. The panel is also being tightened into a class with accessors and setters, with menu items named by enumerators instead of strings. The main window has to keep rendering the same controls under that new interface.

Today the main window's `text` helper wraps `QString::fromLatin1`. Every caption, icon path and label goes through it, so a UTF-8 path with accented characters turns into mojibake, and `QIcon` gets a wrong file name. The panel is a plain struct with public fields. It also keeps a map of `MenuItemView` keyed by control names such as "EnableCFG". The window keeps a whole `Panel shown_` copy to diff against, and it walks a name-to-`QAction` map, looking each name up with `p.menuItem(name)`, which may return null. The panel is becoming a class whose fields are private. It has getters like `windowCaption()`, `windowIconPath()` and `tableFileText()`, and a `menuItem(MenuItem)` that returns a reference. So the window can no longer poke into a `Panel`.

For text, I route `text` through the shared `toQt` from QtText.h, the same helper AboutBox switches to, so one UTF-8 decoding rule applies everywhere. For the "what is shown" cache, I don't keep a full Panel copy, which the private fields now make awkward. Instead I hold just the three things compared here: `shownCaption_`, `shownIconPath_` and `shownTableFile_`. The `changed` lambda writes the new value into its second argument before returning true. So I can pass the cached string to `setWindowTitle` and `QIcon` after the call, and they get the fresh value. The menu loop walks `kMenuItems` and indexes `actions_` by `index(m.item)`. `actions_` becomes a fixed array sized `kMenuItemCount`, value-initialised to null, so items without an action are skipped. `menuItem` now always returns a view (empty for sound items until `sound` is set), so the null check on the item goes away. The header must drop `<map>` and the old `shown_`, and `buildMenus` must fill the array by enum.

A test should load a stops table whose path holds non-ASCII characters and check that the label and caption show it intact. It should also check that clicking a checkable action still ends with the console's check state, including the temperament and reverb items owned by the sound settings.